Several statement handlers that store a statement's value as text on its option repeat the same few lines almost word for word: PageSize, PageRegion, InstalledMemory, and the three resolution handlers (Resolution, JclResolution, SetResolution). Each one finds or creates the option, returns early on failure, and stores the string. The copies differ only in which option they use, which field they fill, whether the value is decoded, and, for resolutions, which kind they record. I want one shared form for this, so the handlers stay consistent and easy to extend. Parsing behaviour must not change at all.

Today each of these handlers declares a null PpdOption pointer and calls OptionOf with its option index (kPpdPageSize, kPpdResolution or kPpdVmOption). If that call does not return kPpdOk, the handler returns the result. Otherwise it calls PpdStoreString with the arena, the address of one string field, s.value and a decode flag. PageSize and InstalledMemory write the base field o->code. PageRegion writes regionCode through As<PpdPageSizeOption>. The resolution handlers write code, jclCode or setCode, and before storing they set p.resolutionKind to 0, 1 or 2. JclResolution is the only handler that passes decode as true.

The differences are small and regular: an index, a field, a flag, and for resolutions a kind. A pointer to member captures the field well. So I plan a small function template parameterised on the option type T. It takes the index and a `const char* T::*` field, with decode defaulting to false. It resolves the option, casts it with As<T>, and stores through `->*`. T is deduced from the member pointer, so PageSize passes &PpdOption::code and PageRegion passes &PpdPageSizeOption::regionCode without naming the type again.

For the resolution handlers I want a second, non-template helper rather than an optional kind argument on the generic one. These three always share kPpdResolution and always write into PpdResolutionOption. They must also record p.resolutionKind at exactly the point the old code did: after OptionOf succeeds and before the store. So if the option lookup fails, the kind stays untouched. If the store itself fails, the kind has already been updated, which matches the current order. A "no kind" sentinel in the generic helper would be easier to misuse.

There are a few details to check. Resolution passes &PpdOption::code where the helper expects a pointer to a PpdResolutionOption member. That depends on the implicit base-to-derived member pointer conversion, so PpdResolutionOption has to derive from PpdOption; I need to confirm that. StoreOptionString with T = PpdOption needs As<PpdOption> to compile and act as a plain pass-through; I should confirm that As supports that case. Each field must really be a `const char*` for the deduction to work. Decode must stay true only for JclResolution, and every other call site must keep false, by the default in StoreOptionString and by an explicit false for Resolution and SetResolution.

Nothing outside this file needs to change. The handlers keep their signatures and their entries in the keyword table. The helpers belong in the anonymous namespace next to OptionOf. Other current work, such as hashing keyword names and letting the reader skip statements no handler wants, does not touch these handlers' contract.

Existing handler tests should pass unchanged. Beyond that, a test should pin down four things. First, PageSize and PageRegion land in code and regionCode of the same page size option. Second, JclResolution's value is decoded while the other two resolution values are stored as read. Third, resolutionKind reflects whichever of the three resolution statements came last. Fourth, *InstalledMemory fills code on the VM option. If it is easy to provoke a failed option lookup, a check that resolutionKind stays unchanged in that case would lock in the ordering.